Today each client and supplier converter decides for itself whether a row is written with bound values or with the values written into the statement text. That choice also depends on the run's options and, for clients, on the credit limit. The modes drift apart as a result. I want the converters to build the same statements in every mode. The destination tables should end up identical whichever mode a test or the benchmark picks.

Right now `TConverteCliente::ExecutaSql` computes `vinculados` from `Rodada().opcoes.valoresVinculados` and `std::isfinite(FLimiteCredito)`. It holds an insert in the block only when that is true. Otherwise it passes the flag to `ExecutaJa`, which picks `ExecutaComLiterais` over `Executa`. The supplier converter does the same, and the fill routines create a `TLoteDeGravacao` only for blocks or when the run goes past refusals. So the literal mode is a separate path spread over the client and supplier converters. I would rather the row writer alone decide how a statement is sent. The option becomes `valoresNoTexto`, read by the writer, which then runs one row at a time with literals. The writer is now always created. `ExecutaJa` and `Executa` lose their flag, and the converters stop consulting the option. The `<cmath>` include then has no use.

The edge case is a non-finite credit limit ("NAN", "INF"). It was deliberately sent as literals so that it fails as it always did. Once it goes into the block with bound values, I still need to check how the value binding treats such a double. A test should pin down that this row is still refused and nothing of it stays. The existing check across the blocks, one-by-one and literal modes should keep passing once it sets the renamed option.